The table-driven tests across the suite declare a small local struct for each table of cases. That struct exists only to be iterated once, and every assertion then reaches into it with a "c." or "r." prefix. Tidy these tests so that each table reads as plain rows of values and each loop names its fields directly. Any tables that keep a struct should state their fields more compactly. The cases checked, the expected values and the trace messages must not change. The aim is only shorter, more readable tests that are quicker to extend.

In the official-thresholds tests, LImportoSceglieLaClasseDelPeriodo defines a struct Caso with four const char* fields: data, importo, classe and pubblicata. It fills an array of four rows, then loops, pasting the date and the amount, leaving txtImporto, and checking cboClasse and txtSogliaPubblicata. The struct has no behaviour and no other use, so the name exists only to hold one list. The other test files I am touching have the same pattern: CMS limits, the rate window, searches of the official series, and the annual rate search.

My plan is to make the array a std::tuple of four const char* and unpack each row with a structured binding. The loop body then reads data, importo, classe and pubblicata as plain names. The field names would otherwise be lost from the type, so a one-line comment above the array says what each column holds. That comment replaces the struct as documentation. Brace initialisation of tuples works for these rows, and the SCOPED_TRACE string is still built from a std::string plus the raw pointers, so the trace text stays the same. The file probably already includes tuple, or gets it through gtest, but I still need to check that. In LaCategoriaSegueLaDataAttraversoIRinnovi the struct has six fields, one with a comment about years before 2003, so a tuple would be hard to read there. I keep that struct and merge the first four declarations into one line.

No behaviour changes, so I add no new test. The existing tests must still compile and pass with the same rows. One thing to watch in another file is a binding named data, which would clash with the data() helper. That binding needs a different name.